The forward real-input transform is slower than it needs to be in its last step, where the half-length complex result is split into the real spectrum. Each complex value is loaded twice, once as a bin and once as its partner, and each twiddle run is walked in full. That step should read every value once and make both bins from the same loads. The spectrum must stay bit-for-bit the same, mirrored half included. The hand-written prefetch hints in the column stages and the bit-reversed load should go too, keeping those loops plain.

RunForward computes bin k from a = Z[k], b = conj Z[M - k] and the twiddle at k. It writes the bin at k and its conjugate at N - k. Bins 1..7 are done one at a time. Then a v8f loop runs k from 8 up to M, eight bins per step: it loads Z[k..k+7] forward and Z[M-k-7..M-k] reversed. Every step's reversed run overlaps other steps' forward runs, so the loop loads Z twice over. It also writes the mirror half, the bins above M.

The better form pairs bin k with bin M - k. Bin M - k uses the same two loaded runs with their roles swapped: a = Z[M - k], b = conj Z[k]. So the vector loop only has to go to M / 2, and each step gives sixteen bins and four stored runs. Those runs are k..k+7, its mirror N-k-7..N-k, M-k-7..M-k, and its mirror M+k..M+k+7. I want one definition of the arithmetic so the scalar and vector paths can't drift apart. A SplitBin, generated for float and for v8f by a small macro, does the same operations in the same order in every lane. That order is what keeps the vector bins bit-identical to the scalar ones. The twiddles for M - k come from a reversed load at wr + M - k - 7. The reversed runs are written with shuffles that walk lanes 7 down to 0 and interleave real and imaginary parts. Because RunForward now needs reverse8, the macro has to be defined earlier in the file. RunInverseSamples still uses it after that point, so it stays in scope.

The edges need care. Bin M / 2 is its own partner, so I do it once in scalar code, not in the loop. The scalar head does bins 1..7 and their partners M - 1..M - 7. With M a power of two of at least 16, the vector loop starts at 8 and stops before M / 2. Its last step's partners end at M / 2 + 1, so nothing overlaps and nothing is skipped. For M = 8 the loop does not run. The scalar head then computes some bins twice and M / 2 once more, and the rewrites carry identical values. The old code already indexed M - k for k up to 7, so the minimum size it assumed still applies. I should still check what smallest N callers can pass.

The fix to the LoadPairsBitReversed comment is only a name: the table is pairLane, not lanePair. With the prefetches gone, the rows lambda has no second user, so base is computed inline. In ColumnStages the loop that touched the next chunk's rows goes away. I want these loops back to plain loads. Whether the hints ever paid for themselves should be settled by a benchmark, not assumed in either direction.

I could have kept a single loop to M and just shared the twiddle loads. But that keeps the double reads of Z, which are what I am trying to remove. Halving the range is the natural step once the partner bin is free.

A test should compare the full interleaved output, bit for bit, against the present implementation or a scalar reference. It should cover several power-of-two N and a range of used counts. It needs to check bin 0, bin M / 2, bins near M / 2 ± 8, the runs next to 7 and M - 7, and that out[2(N-k)] equals out[2k] with the imaginary part negated. If RunForward is built as target clones, each clone should be run.